When a scan is stopped partway, the program should leave a details report, LogDetails.txt, in the session's data folder. It should say which disk and partition were scanned and how. Nothing currently guarantees that this report is written, or what it says, on either way a scan can end early: pressing Stop during the MFT walk, or closing the window during a quick scan and answering Yes. Support staff read this file to understand an interrupted recovery. Its wording, line breaks and numbering need to stay fixed for both paths, and a regression should show up immediately.

Two interruption paths end a scan early. In the MFT stop test, the user stops during the walk and answers Yes, and the tree found so far is built. In the quick-scan tests, the window is closed while the scan thread is blocked on a HoldingDevice. Both tests already check what the user sees. Neither reads LogDetails.txt from window->session().dataFolder(), so the report could vanish or change format without any test failing.

In the MFT stop test I read the report back and look for the exact block of CRLF-separated lines: "Physical Disk Number : 0", "Model Number : Disk image", "Partition Number : 1". For the quick scan I add a new test, modelled on the exit test. It attaches the FAT image as physical drive 0, holding reads at v.clusterSector(6). It waits for the hold, releases it, queues kIdYes and clicks Cancel, then expects terminatedWith to be 0. It then checks for the longer block: disk number, model, "Partition Number : 0", partition type FAT16, search mode Quick, "Search Entire Disk Status: FALSE", and the search range 2048 to 43007. That range comes from layoutOf.

The two paths write slightly different text. One says "Physical Disk Number" and the other "Disk Number", and the partition numbers are 1 and 0. I pin each exactly as it is written. Whether the two should agree is a separate question, and exact strings make any change to either one visible. In the quick-scan test I stream the whole text on failure so a mismatch is easy to read.

The fixture also needs a printToFile member, probably so that any printing the window does during these flows goes to a PostScript file rather than a real printer. I pass it through options.printToFile in open.